The sentence splitter drops the blanks between two sentences even when they sit between a lone CR and a following LF. The CR and LF then touch and read as one CR LF, so the output loses a line end. The splitter should keep those blanks so that every line end in the input survives.

It should also work as a regular pipeline stage. It should be able to drop the input's line ends itself, and it should report how many line ends come in and go out. Its own counts should carry on across texts.

Today `SentenceStage` is a standalone class with its own `Feed` and `Finish`, and it keeps two counters, `breaksInserted_` and `blanksDropped_`. Line ends always pass through unchanged. After a boundary, `Emit` is in `dropping_` mode. In that mode it skips every blank, writes a line-end byte one at a time, and stops dropping at the first other character. That breaks on input like a sentence end, then a CR, some spaces, then an LF. The spaces go, the CR and LF meet, and any later reader sees a single CR LF where there were two line ends. The header's promise that no other byte changes is also quietly broken.

I can't simply keep every blank after a CR, because most of them are ordinary blanks between sentences. The blanks only need to stay when the first non-blank after them is an LF. I'll add a look-ahead, `KeepBlanksAfterCarriageReturn`, run when `Emit` writes a CR while dropping, and its answer goes into a `keepBlanks_` flag. The look-ahead walks characters from just after the CR. At the first non-blank it keeps the blanks exactly when that byte is '\n'. Once it has gone `reach_ / 2` bytes without an answer, it keeps them, since an LF might follow.

The output must not depend on chunking, so the look-ahead has to read a fixed stretch. `Emit` never writes closer than a reach to the end of what has arrived unless the text has ended. So within `reach_ / 2` the bytes are always present, and running into `end` means we are at the end, or should be. For that case I return `!atEnd`. An LF sets the flag back to false, as does any non-blank, non-line-end character, which also ends dropping. `Finish` must clear `keepBlanks_` along with `dropping_`.

To become a `Stage`, the class takes `Feed` and `Finish` as overrides and keeps its tallies in a shared `counts_`. Those are `breaksInserted`, `spacesDropped`, `terminatorsIn` and `terminatorsOut`. A new option, `dropLineEnds`, lets the stage remove line ends itself instead of leaving that to a later stage. All text output goes through one `WriteText`, which writes the pieces between line-end bytes when dropping. The inserted CR LF breaks still go straight out, and each pair counts as one terminator out. `FindLineEnd` currently lives in the line-stages file; I'll move it somewhere both stages can reach, probably `StopScan.h`. The other file's copy must go. When line ends are dropped, a CR leaves nothing for the blanks to guard, so I won't set `keepBlanks_` in that case.

Counting line ends in must treat CR LF as one, and the pair can be split across chunks. `CountLineEnds` counts a CR, or an LF not preceded by a CR, and carries `afterCarriageReturn_` from the end of one chunk into the next. That flag resets in `Finish`, but the counts themselves go on. Terminators out equal terminators in unless line ends are dropped, plus the inserted pairs. The dropping branch now tests `IsSpace` and writes the whole decoded character, not a single byte. I should check that `IsSpace` covers exactly blanks and line ends.

Tests should cover several cases. First, a sentence end followed by CR, spaces and LF keeps the spaces and both line ends. Second, CR, spaces and then a letter still drops the spaces. Third, a long run of blanks after a CR, past half a reach, is kept. Each case should give the same output when fed byte by byte as when fed whole. The counts need their own checks: a CR LF split across two chunks counts once, and `terminatorsOut` follows `dropLineEnds` and the inserted pairs. With `dropLineEnds`, the output should hold no CR or LF except the inserted breaks. Finally, the counts must keep going across `Finish`.